The progress monitor takes counts as plain ints. Jobs with more than about two billion records overflow, and the bar and status text then go wrong. Totals and positions should accept 64-bit counts, and the bar should still fill proportionally for very large jobs.

Right now TProgressMonitor and TGUIProgressMonitor take int in SetTotal, Progress and Finish, and they keep FTotal as an int. A count past the int range wraps before it reaches the monitor. I want to widen the interface, the GUI subclass and the test recorder to qint64. QProgressBar only counts in ints, though, so the value can't go to setMaximum or setValue as it is. I'll add one helper that maps a 64-bit count to a bar value. When FTotal exceeds int max, it scales by n/FTotal. Otherwise it clamps n into the range from 0 to most−1, which probably keeps the "+1" in the unknown-total branch from overflowing.

Every place that sets the bar should go through this helper: SetTotal, SetPosition and the unknown-total case in Finish. Doing that, rather than truncating at each call, keeps the scaling in one spot. An FTotal of -1 never takes the scaling path. TProgressText::Status now gets 64-bit values, and that still needs a check. Tests should cover a total above int max: the bar maximum should be int max and a midway position should land near half. They should also check that the recorder prints large numbers correctly.